The VM's public surface still carries entry points that nothing uses: setting a local through the debug interface, creating threads and moving values between them, formatted string pushing, storing a number in the registry, and recording label references. They add code to maintain and test without serving any caller. The wanted outcome is a leaner interface with these unused pieces gone and the build and tests still passing.

In the debug file, vm_setlocal resolves the call frame from ar->i_ci, asks the helper findlocal for the local's name at the current pc, pops the top value, and writes it into the frame's base unless the name starts with '(' (an internal slot). findlocal exists only for vm_setlocal, so once the setter goes, the helper inside the anonymous namespace would be dead too and would likely draw an unused-function warning. I remove both. vm_currentpc, vm_getlocalname and the other debug routines are still used elsewhere, so they stay. vm_getupvalue, vm_setupvalue and vm_sethook also remain declared.

The same cleanup covers the other unused APIs: vm_newthread, vm_xmove, vm_pushvfstring and vm_pushfstring, vm_registry_setnumber, and AddLabelRef. Each needs its header declaration dropped along with its definition. The one test that exercises threads, ThreadsShareTheGlobals, has to go with them. I still need to check across the whole project that no remaining code calls any of these. The proof is that everything builds cleanly and the existing hook and debug tests still pass.